The full ethnographic event viewer has two problems. First, dropping objects onto an event asks for confirmation and then, when the event is shown again, asks a second time with an "Objekt er endret" save question. If the user discards at that second question, the links they just confirmed are lost. A drop should ask one question only.

Second, dates in the event's time grid should be accepted as the user writes them: the local dd.MM.yyyy format, and also ISO. An impossible date should be refused with a clear message and left in the cell for correcting. The cell should also offer a calendar that opens at the cell's date, or at today when the cell is empty.

Today, after a drop is confirmed, the viewer reloads the event and raises the "Objekt er endret" save question. The existing tests get past it by setting dialogs.answers to "&Avbryt" before every drop. With Avbryt the links stay pending and are shown. The weak spot is that "&Forkast" throws away the links the user confirmed a moment earlier. The drop path probably needs to leave the event unmodified once the links are written, so that the reload has nothing to ask about. The exact place still needs a look in the drop code. I prefer that over hiding the question, because a pending edit the user never made should not exist at all.

To pin this down, the first drop in DroppedObjectsAreLinkedInTheChosenRole should answer "&Forkast" and expect dialogs.asked to be empty. If the question came back, the Forkast answer would discard the links and the later checks on Links() would fail, so the trap is deliberate. The other drops in that test, and the one in ADropSetsTheObjectsStatus…, no longer need their Avbryt answers, so those lines go.

For dates, the time grid's date_start cell should parse what the user types through the shared typed-date path, OracleTypedDate. That function already throws with the text "«…» er ingen dato. Skriv datoen som …", ending in the user's format. The editor gets a calendar button beside the look-up button. Both share one glyph-button helper so the two look alike. The calendar is a child popup of the editor named "kalender", so a grid editor stays open while it is shown. When the editor's text is not a date yet, the calendar opens at today. I considered a QDateTimeEdit, but it forces its own section-by-section typing and cannot hold an impossible text for correcting. A line edit with a button keeps the typing the user already does.

Several edge cases matter. A newly inserted row has no date, so the calendar must fall back to today. Feb 31 must be refused rather than rolled over into March. The editor must keep the focus and the wrong text after the refusal. A correction typed into that still-open editor must post. If focus has moved on, the test reopens the editor. The ISO form must store the same day. Only one row may be added for the insert, not one per attempt.

The new test, DatesAreTypedAsTheUserWritesThemAndRefusedWithAMessage, needs the viewer shown and active, because focus has to move as it does for a real user. The offscreen platform gives activation back only when asked, so after closing the calendar the test calls activateWindow and waits. The steps are: insert through navTid, then check that the calendar opens at today. Type 31.02.2026 and press Return, then expect exactly the one message, focus still on the editor and the text unchanged. Then type 01.12.2026 and 2026-12-03 in turn. After each, check the stored date_start in hendelse_tid_rolle joined with tid, and check that the model shows the same date.

At the end, the row count for the event is one more than before, reopening the cell's calendar shows 3 Dec 2026, and no further message appears. The test needs OracleDataSetModel for ColumnOf and RowOf, plus QTest, QTableView, QCalendarWidget and QApplication. The reception viewer probably needs a matching check that the first key typed into a new accession's date is kept.